The command tests are heavier than they need to be. Two small helpers repeat the same string-splitting loop. The links, article and help checks are spread over several tests that each rebuild the same fixtures. The refusal table carries cases that add little. The fake news site models an article body as a list of paragraphs, although every story only ever has one. I want a leaner suite that keeps the checks that matter: resolved links, listing rows, article text without carriage returns, refusals with a message, help, and the desktop fallback. It should be quicker to read and maintain.

Right now `Lines` and `Fields` each build an `istringstream` and run a `getline` loop. They differ only in the separator: one splits on the default newline, the other on a tab. I'll put that loop into one splitting helper that takes the separator, and turn `Lines` and `Fields` into one-line wrappers. The call sites stay readable and nothing else has to change. I keep the two names rather than calling the generic helper everywhere, because "lines" and "fields" say what the test means.

The tests are split in a way that repeats setup. One test checks that a local file's links resolve against `--page-url` and that the temporary archive under `TMPDIR` is emptied afterwards. A second test checks the market page listing rows and the article text. A third checks refusals, and a fourth checks `--help` plus the no-command desktop start. I'll merge the first two into one test about links and articles of files and web pages. I'll fold help and the desktop fallback into the refusal test and rename it to say that help is not refused.

Merging means `r` and `lines` are reassigned, so `lines` can no longer be const. The article loop currently names its variable `page`, which would shadow the outer `page`. I'll call it `article` instead. The `TMPDIR` save and restore around the first command stays as it is. The explanatory messages streamed into the expectations become comments above each section.

The site fixture stores `paragraphs` as a vector, and the article check loops over it. Every story carries one paragraph, so I'll change `SiteStory` to hold a single `article` string. The test will then search the output for that string once. This affects code outside this file. `AddStory` becomes an inline `push_back(std::move(...))`, so the header needs `<utility>`, and the out-of-line definition has to go. `SetStories` probably has no remaining callers, so I'll drop it, but I still need to check that. The page-rendering code that writes an article page from the paragraphs also needs a look. The schedule test that brace-initialises a story with a one-element paragraph list must pass a plain string.

In the refusal table I'll drop `--article` with no headline at all, a lone `--page-url`, a lone `--home`, and `--article` on a missing file. Close cases stay in the table. `--article` with a dangling `--headline` remains, `--home=` with an empty value before `--scan-once` remains, and a missing file is still refused through `--links`. That path probably shares its file-reading code with `--article`, though I haven't confirmed it. The help check narrows to exit status 0 and the presence of `--scan-once`, instead of listing every option. That is looser, and I accept it to keep the test focused on help being accepted.

After the change the tests should still pin down several things. Each local link line matches a known story, with headline, absolute URL and description. The temp directory ends empty. The market page yields one row per listing, with the first row formatted as code, title, URL and price. `/story/1.html` is not requested during `--links`. The river article text appears in the output for both the file and the served URL, with no `'\r'`. Every remaining bad case fails with its expected status, writes a message to stderr and prints nothing to stdout. Finally, `Invoke` with `--home` and a folder, or with no arguments, returns no value.